Saving a file can silently destroy it. If writing the new contents fails, for example because the disk is full, the save can still report success and leave an empty or incomplete file where the old one was. The same can happen when the data never actually reaches the disk. A save that does not fully succeed must fail and leave the previous file untouched.

Right now tryWrite opens a QSaveFile in plain WriteOnly mode, writes the bytes, checks that write() returned the full size, and then calls commit(). Because the device is buffered, write() usually just fills Qt's buffer and reports success. The real write to the temporary file happens in the flush inside commit(). A write error at that point can slip through, and an empty temporary file gets renamed over the old one. commit() also syncs the temporary file but does not act on the result, so a failed sync does not stop the rename either. I open the file with QIODevice::Unbuffered so that write() hits the file descriptor directly and a short or failed write shows up in the existing size check.

Before commit() I sync explicitly on Unix and return false on failure, so the destructor discards the temporary file. Linux gets fdatasync and other Unix systems get fsync, both retried on EINTR. On other platforms I keep commit()'s behaviour as it is. A test should fill a small filesystem, or otherwise force write to fail, and then check that tryWrite returns false and the original file's contents are unchanged.